The profile document keeps a second table beside its line table: one entry for every key line read, plus a separate chain of records for keys added later. For large profiles this costs memory on every key, reserves room for every line up front, and makes each key lookup pass through key numbers that must be translated into lines. I want keys known directly by their line, with no separate key tables, so that per-line memory stays small. Giving up some file size for this is acceptable: files at or beyond 512 MiB would be read only up to that point, the rest kept unchanged.

Today FLines holds, for each line read, where it begins in FSource, with the high bit marking a line whose text a write changed. Separately, FKeys lists the key lines section by section in file order, its own high bit marking the first key of a name in its section. A Section stores firstKey as an index into FKeys plus a keyCount. Keys added later are numbered on from FKeys and live in FAddedKeys, each with a line and a next link, chained from SectionExtra::firstAdded. keyLine turns a key number into its line. So every key read costs an extra word, parseUnits reserves lineCount + 1 entries of FKeys, and every added key costs a second record beside its AddedLine.

The information in FKeys is really two bits per line: whether the line is a key and whether it is the first of its name. If those bits live in the FLines word, FKeys goes away. I considered widening FLines entries to 64 bits, but that doubles the cost of every line to save the cost of keys, which is the wrong trade. Taking two more bits from the offset leaves 29 bits, so the parse limit drops from 2 GiB to 512 MiB; the constructor's clamp becomes OffsetMask minus the BOM size, and the class comment states the new limit. Past that point the data is kept as it is, like the odd UTF-16 tail.

With keys identified by line, a Section holds firstKey and lastKey as line numbers, NoIndex while it has none, and keyCount still counts the keys read. Walking keys in file order means stepping through lines from one key towards lastKey and stopping at lines with the key bit; lastKey bounds that scan so it never runs into the next header. Sections with many comments or blanks between keys make each step a little longer, which I accept. For added keys, the link goes into AddedLine itself as nextKey, and SectionExtra's firstAdded and lastAdded now name added lines rather than entries of a key table.

The main risk is the bits leaking. Every place that read an offset by stripping the old high bit must now mask with OffsetMask, or a key line would appear to start a gigabyte or more further on. Marking a line changed must OR in ChangedBit and leave the key and first-of-name bits alone; anything that reset a line's word wholesale needs a look. markFirstKeys now receives the section's key lines along with their hashes and sets the flag on FLines directly, so parseUnits collects keyLines per section and clears them at each header. isFirstOfName, lastFound, and the entries in the per-section name index must all be read as line numbers now, and keyLine disappears; remaining callers need checking.

Empty sections, including FSections[0] before any header, must keep firstKey at NoIndex so iteration yields nothing. A section whose only keys are added must still be walkable through the added chain after the file keys run out.

Tests should pin down: keys interleaved with comments and blank lines iterate in file order; a duplicate key name reads its first occurrence; writing a key that was read keeps it findable and still first of its name; lookups out of file order still find the right key through the name index; added keys appear after the file's keys and chain correctly across several additions; empty and header-only sections; and that output of an unchanged document still matches its input byte for byte, which catches any flag bit corrupting an offset.